Importing a workbook saved as an HTML page is slow and memory-hungry when the page is large. Reading the tables costs far more than the size of the page warrants. The parser keeps its own copy of the whole page, and cell text is collected one character at a time.

I want big HTML tables to import noticeably faster and with less memory. The results must be exactly what they are today: the same cells, the same folding of line breaks, tabs and spaces, no-break spaces still read as blanks, and non-ASCII text such as Chinese still read correctly as UTF-8.

Today `tablesOf` builds a push parser with `htmlCreatePushParserCtxt` and feeds the page to it in 1 MiB chunks through `htmlParseChunk`, stopping early if the collector has recorded a problem. A push parser copies every chunk into its own growing input buffer, so a large page sits in memory twice while it is parsed. The buffer we hold is already complete and already UTF-8. Reading it in place with `htmlCreateMemoryParserCtxt` followed by `htmlParseDocument` avoids that copy. I keep the chunked loop out, because its only benefit was the early exit, and the collector keeps a pointer to the context, probably so it can stop the parser itself.

The memory constructor installs a default SAX handler that it allocates itself. I free that one and point `context->sax` at our stack `sax`. Before `htmlFreeParserCtxt` runs, I set `context->sax` back to null so the free does not touch our stack object. Our handlers should not build a tree, but if `myDoc` ends up set anyway I free it rather than leak it. The push constructor used to take `XML_CHAR_ENCODING_UTF8` as an argument. With the memory constructor nothing tells the parser the encoding, and it falls back to Latin-1, which would garble every non-ASCII cell. So I call `xmlSwitchEncoding` explicitly. That needs `parserInternals.h`. `HTML_PARSE_IGNORE_ENC` stays, so a meta charset in the page still cannot override it.

The second cost is in `characters`. Each byte goes through the whitespace state machine and is appended to `t.text` on its own. I want to keep the same states: layout characters (newline, carriage return, tab, form feed) chop the trailing blanks and set `pendingBlank`, and spaces right after a pending blank are dropped. Then, once a non-skipped character arrives, I find the whole run up to the next layout character and append it in one call.

The subtle part is `trailingBlanks`. The per-byte version counts spaces at the end and resets on any other character. For a run, I count the spaces at its tail. If the whole run is spaces, they add to the existing count. Otherwise the count is just the tail length. The leading-space skip still happens one byte at a time before a run starts, so a run never begins with a dropped space.

In `finishCell`, the `replace` of U+00A0 runs on every cell even though almost none contain a no-break space. Because `t.text` holds UTF-8 bytes, I can test for the byte pair C2 A0 first and only replace when it is present. That leaves the converted text unchanged.

Tests should pin down the whitespace folding, since libxml may split one text node into several `characters` calls. Cases worth covering:
- trailing spaces before a line break inside a cell are removed;
- blanks across a break collapse to one space;
- a cell ending in spaces across two callbacks still loses them at the next break;
- a no-break space becomes a blank.

Another test should check that a page with CJK text and a misleading meta charset still imports as UTF-8. A page with a damaged structure should still come through under recover mode.